Several network test fixtures each duplicate the same setup: launching a sandbox server process with "--items 10" once per suite, checking that it has a port, and building URLs from its base address. Any change to that setup must be copied into every fixture. The tests should share one definition.

HttpRequesterTest starts its own SandboxProcess in SetUpTestSuite with the arguments "--items", "10" and resets it in TearDownTestSuite. It asserts a nonzero port in SetUp and has a static url() helper that prefixes the sandbox's base_url(). It keeps the process in a static unique_ptr defined outside the class. The download-bytes, startup-requester and hung-transfer fixtures carry the same block, differing in their extra helpers, in whether SetUp clears the cookie store, and, for the hung-transfer fixture, in its TestWithParam base. I am pulling this into one templated base in common/sandbox_suite.h, SandboxSuite<Base>, defaulting to ::testing::Test. The parameter lets HungTransferStop keep deriving from TestWithParam. A template is a better fit than a single concrete base class, because a concrete base would need another TestWithParam variant.

Here the fixture keeps its own SetUp. It must call SandboxSuite::SetUp() first so the port check still runs before clear_cookie_store(). connections() keeps working through the inherited static url(). Each template instantiation probably holds its own static process, so fixtures that share SandboxSuite<> may share one sandbox. Suite teardown ordering still needs a check. The existing tests stay as the check, and they should pass unchanged.